On GTK desktops, the app's windows do not carry an app id the desktop can match to the app's desktop entry. The dock and taskbar therefore don't group them with the launcher or show its icon. Windows should be identified by the bundle id, for both Wayland app_id and X11 WM_CLASS.

Today WindowHost::start takes the path of the window-host program, the assets and the handlers, and spawns the program with no arguments. The host has no way to learn which app id its windows should carry, so whatever identity GTK gives them by default does not match the desktop entry. The shell already knows the bundle id through BuildContext, and the desktop entry writer can put that same id in StartupWMClass. What is missing is a way to pass the id down to the separate host process. I'll bundle the program path and the app id into one launch struct, so start keeps a small signature. The host gets a single argument of the form --app-id=ID. The host's argument parsing and its use of the id when it sets up GTK probably need changes on that side too.

The shell constructor also has to carry the id. I'm replacing the bare assets map in make_gtk_shell with a settings struct that holds both the app id and the assets, and then updating main and the test harnesses. The GUI tests get their own distinct id so their windows aren't mixed up with the real app's. A test should pin down that the spawned host receives the argument and that its windows report that app id. The entry's StartupWMClass should equal the bundle id.